The film form's WebBrowser1 control is only an empty placeholder panel. It cannot load the page of a film lookup, so the lookup cannot read the page text, the genre or the cover images. The control should behave as a real browser so the web film info feature works.

In frmFilme::aufbauen, WebBrowser1 is fetched as a plain QWidget. Its only setup is a filled background with the Base palette role, so it is an empty white area. The new lookup code (przFilminfo, przCoverAuswahlZeigen, przCoverDownload and the others) needs a control that loads a URL and yields the body HTML for m_seitentext. The tests also ask it for Offline() and ReadyState(). A plain QWidget offers none of that, so the lookup has nothing to call.

I am typing the control as vb::WebBrowser in FilmeControls and creating it through the same steuerelement helper with the same objectName and visibility flag. I am not subclassing the widget locally, because that keeps it in line with the other vb:: controls. The explicit background setup probably goes away because the control paints itself; I still need to check that. A test should pin down that after a lookup the browser is hidden and reports Offline() true and ReadyState() 4.